The comment on the last search offset says any frame starting there still ends inside the analysis window. That is only true for MPEG 1. MPEG 2 and 2.5 Layer II frames can be longer, so the comment misleads readers. It should state this limit honestly. The nearby formatting should also be tidied.

`kLastSearchOffset` is `kAnalysisWindowBytes` minus `kLongestMpeg1Frame`. Its comment implies that every frame found at or before that offset fits in the window. MPEG 2 and 2.5 Layer II frames can reach 2,881 bytes, so a frame near the last offset may run past the end. Such a frame is confirmed only when its successor's header still lies inside the window. I should check that against the search code before writing it down. I am recording this limit rather than basing the constant on the longer frame. Lowering the constant would cut the search range for every MPEG 1 stream just to cover a rare case, and that would change behaviour this task does not call for.

The rest is layout only. The `IsValid` condition fits on one line, and the header's trailing comments get two-space alignment, probably from the formatter. Behaviour stays the same, so no test is strictly needed. If one is added, it should pin down what happens to a long MPEG 2 Layer II frame whose successor header falls just outside the window.